Two headless tests carry more than they need. In the test that resizes a window while another thread draws into it, the drawing helper takes the target window as a parameter, but every call passes the same window. It also ignores whether releasing the device context works, so a release failure would go unnoticed. The FIFO file-opening test deletes its pipe before creating it and again at the end, which adds noise. I want both tests shorter and clearer, and I want the drawing check to fail when either the blit or the release fails.

Today the `blit` lambda takes an `HWND target` plus coordinates. It calls `GetDC`, then `BitBlt` from `picture.dc`, then `ReleaseDC`, and it returns only the `BitBlt` result. The drawer thread and the final `EXPECT_TRUE` both pass `window`, so the parameter adds nothing. The lambda already captures by reference, so I can use `window` directly and keep only `x` and `y`. I also want the return value to be `ReleaseDC(window, dc) && drawn`. That way the assertion after `resizeWindowSurface(window, 250, 180)` also checks that the DC went back cleanly. The order matters: `ReleaseDC` has to run no matter what, so it goes on the left of the `&&`, where short-circuiting cannot skip it. The drawer loop throws the result away, so there the change only matters at the final assertion. The expected surface contents stay `{250, 180, 0x112233}`, clipped to the new size.

In the FIFO test, `remove(fifo.c_str())` runs before `mkfifo` and again at the end. The call before `mkfifo` only helps if a pipe from an earlier run is still there. If the fixture gives each test a fresh temp directory that it clears afterwards, both calls are redundant, and I need to confirm that before relying on it. If the directory lingers, `ASSERT_EQ(mkfifo(...), 0)` would fail on a second run, so that check is the real guard. The expectations themselves stay the same: the FIFO, the `\xFF` name and the directory all give `nullptr`.

Related test files get similar tidying: a simpler toplevel-window search and a depth table without the palette column. Nothing outside the tests needs to change. What the tests should pin down is the final `blit(200, 150)` succeeding through both the blit and the release, and the surface staying whole after the resize.